Many plugin tests change the running configuration through `EditConfig` with a lambda whose parameter is called `config`. Several of those tests also keep a local `config` from `TestConfig()`, so the lambda parameter shadows it. Readers cannot tell at a glance which object is being edited, and shadow warnings get in the way of a clean build. Every `EditConfig` lambda, in this file and the other test files, should name the edited object so that it reads as the live configuration, the same way everywhere.

Right now every `EditConfig` call takes a lambda with a `nlohmann::json& config` parameter and writes through it, for example setting `config["Debug"]`, `config["Dinos"]` or `config["Messages"]["ReachLimit"]`. In the item storage tests that is a real problem. Tests such as the one about a failing message build a local `auto config = TestConfig()` and boot with it, then edit the running copy through a lambda that also calls its parameter `config`. The lambda that captures `[&]` and assigns `item_map` has the same clash with the outer name. The code behaves correctly, but the shadowing hides which JSON gets the change, and a shadow warning would flag it.

I rename the parameter to `live` in every such lambda, in this file and in the limits, item storage, hook failure, cloning and recount tests. I do this everywhere and not only where a local `config` exists, so the idiom stays the same and the next test copied from here does not bring the clash back. I considered renaming the outer locals instead, but `config` is the natural name for what gets passed to `BootWithAlice` and `Boot`, and `live` says what the lambda touches: the configuration the plugin is running with. The edits themselves stay the same, including the values and the inline comments. In the item storage test that checks the first error text, I also put braces around the single `EXPECT_TRUE` under `if (!errors.empty())` while I am there.

No behaviour changes, so no new test is needed. The existing tests have to compile cleanly and pass as they did before, which shows the rename kept every edit aimed at the same object.